When a report is run only to draw its charts, it still hands out the full data document, with every pay, void and other record leaf. That makes the run slower and the data bigger for nothing. Runs for charts should carry only the nodes the charts draw from, while the report's lines stay the same.

Today the summary exporter walks every node that `nodesOf(code)` lists for the report code. Whenever data are collected at all, the groups are told to keep a leaf per pay and void. In `TSummary::runPeriod` that comes from the mere presence of `m_groupsSink`, and in `batchReport` from `exporter != nullptr`. So a chart-only caller pays for the per-record leaves, such as currencies, tables and allvoids, even though no chart reads them. I want the exporter to take a list of nodes to limit itself to, where an empty list means all of them as now. It should report whether the nodes it keeps include one of the record-bearing ones. The sink then passes that flag to the summary, and the batch keeps records only if a report lists them or the exporter really needs them.

The request gains a node list. The chart code gets a helper naming its nodes: hours, payforms and the item nodes of the chartable codes. A test should run several kinds (a full summary, hours, departments, void entries, a batch) both ways and compare them. The lines and chart pages should match, the chart pages should not be empty, and the trimmed full summary should no longer contain "currencies".